The icon parameter of `registerClass` is named `_hIcon`, which reads like an icon handle. It is actually a `std::uint32_t` resource number that gets loaded from the instance. The name should say what callers really pass, so nobody hands it an `HICON`.

Today the interface declares `registerClass` with a `std::uint32_t _hIcon` parameter, and the override and `VistaWindowsLayer`'s definition do the same. The definition wraps the value in `MAKEINTRESOURCEW` and passes it to `::LoadIconW( _hInstance, ... )`. The interface comment already speaks of "the program's icon of that resource number". Only the Hungarian `h` prefix contradicts it. I rename the parameter to `_iconResource` in all three places so the declarations and the comment agree. I could instead change the type to `HICON` and make callers load the icon themselves. That would alter behaviour and every call site. A rename alone keeps the layer doing the loading, as the comment promises.

Callers pass arguments by position, so they need no edits. Any other overrides of this interface probably still need a look for the same name. There is no behaviour to test beyond it still compiling.

Alongside this, I fold the repeated client-rectangle checks into `HostWindow::containsClientPoint` and `HostWindow::containsScreenPoint`. Those checks currently live in `SetCursorPos`, `WindowFromPoint` and the queue's `s_insideClient`. The new helpers must keep the same bounds: inclusive at zero, exclusive at width and height.